The real-time loopback tests for the send queue are slow and hard to trust. The case where an unattended queue loses the machine and then finds it again waits on real retry timers, with pump limits of 15 and 20 seconds, and it depends on a port at 127.0.0.214 staying silent until the simulated coordinator comes up. The loopback suite should keep only what needs the real controller link and the simulated machine: files written in pieces, and pause and Continue mid-send. Retry timing belongs in the faster tick-driven queue tests, and the file's opening description should match.

The fixture's `configure` now writes `Resume_FirstWait` = 1 and `Resume_MaxWait` = 2 into Transfer_Config for every test, and `makeQueue(bool autoResume = false)` passes the flag on as `s.autoResume`. Only `AnUnattendedQueueFindsTheMachineAgainWhenItIsBack` uses either. That test starts a queue with nothing listening and waits up to 15 seconds for `translatePaused()` and a non-negative `resumeAtMs()`. It checks that the first failure is `MachineUnreachable`, then starts the coordinator and waits up to 20 seconds for one history entry. Last, it looks for the "resuming after the machine was out of reach" log line and checks that the download matches the content.

The trouble is that this test mostly measures the queue's resume scheduling, and it does so in wall-clock time with real sockets. The two short resume waits exist only to keep it bearable. Whether the test passes depends on how fast the link gives up on an unreachable address and when the retry lands relative to the simulator starting. That makes it the slowest and least predictable case in the file, and its subject has little to do with the controller link. The other two tests really do need the real link and the simulator: a file must reach the machine whole and once, and a mid-send pause must leave the machine nothing. I am keeping them unchanged.

I could shrink the waits or use a shorter address timeout, but that keeps the real-time dependence. Instead I am taking the scenario out. The tick-driven queue fixture is getting a helper that builds and starts a queue and takes an autoResume argument, so unattended-resume behaviour can probably be driven there beat by beat with a fake link. I still need to confirm that a test there covers the pause on `MachineUnreachable`, the planned resume time and the retry that succeeds. Without the test, the resume settings in `configure` and the `autoResume` parameter of `makeQueue` have no users, so they go too. The header comment loses its last clause about a machine that was away.

The remaining tests call `makeQueue()` with no argument, so nothing else in this file has to change. Addresses 127.0.0.212 and up stay as they are, and 127.0.0.214 is simply freed. The tests that stay should still pin exactly one download whose bytes equal the written file. For the pause case, they should pin that nothing arrives before Continue and the whole file arrives after it. I also need to check that no shared test configuration relies on the resume keys being set.